The test GIFs used by the viewer test are all fully opaque, so nothing checks how the viewer handles transparency. A GIF with a transparent colour index should let whatever lies behind it show through. The viewer is meant to show that behind its GIFs, and the player test ought to be able to see it. What's wanted is for one test animation to carry transparent pixels in every frame, at a known place and with a known index. Then a regression that draws transparent pixels as solid colour would make the test fail.

The generator writes two looping animations. view_a.gif is 64x48 and view_b.gif is 40x30. Each frame is a full-screen image built by picture() from the global palette, and animation() writes a graphic control extension per frame through writer.gce(delay) with no transparent index. So no test GIF exercises transparency. The viewer is moving from a plain blit onto a black screen to draw_sprite() over a checkerboard backdrop. That change would go unchecked, because a fully opaque GIF looks the same either way.

I'll let animation() take an optional transparent index that defaults to -1, meaning none, and pass it to gce() for every frame. That keeps view_a's call unchanged. I'm guessing gce() already accepts -1 as "no transparency", and I need to check that before relying on it. For the pixels I'll add a small helper that sets a column range [x0, x1) to a given index. Each view_b frame is then picture(...) with columns 0 through 5 forced to index 0, and index 0 is the transparent index. Setting one index for the whole animation, rather than choosing it per frame, is enough here. It also keeps the header comment simple: index 0 is the transparent index of every frame.

Index 0 is probably black in the palette, which is fine because those pixels are never shown. The box spans x 10 to 30, so a six-pixel strip on the left never overlaps it in either frame, and the frame-swap check still sees the same box. The strip also has to survive in both frames. If it were only in frame 0, a bug where later frames lose their transparency setting would slip through.

In gifview_test.py, the player test should check that view_b's leftmost six columns show the backdrop instead of a palette colour. view_b sits at a known x offset, view_a's width plus gap_width. With backdrop squares of 8 pixels, the test can work out whether each square is black or white. The colour-depth note in the header still holds, since the backdrop uses only 0 or 255 components. I'll update the comment on view_b to describe the transparent strip.